The voice modulation step looks up the stepped sources' eight-voice routine again on every internal sample, even though the instruction set never changes between samples. This puts needless work on the hot audio path. The lookup should happen only when the instruction set is chosen.

Right now stepVoicesModulation calls kest::dsp::steppedSourcesEightStepLike(voiceLfoLanesStep) each time count equals kLfoLaneCount. That branch is marked likely, and it runs on every internal sample. prepareVoiceLfoLanes already picks voiceLfoLanesStep and voiceLfoLanesEightStep when the step changes. I'll store the stepped sources' eight-step pointer in a new member, voiceSteppedSourcesEightStep, and set it in the same place. It is derived from the same step, so it can't drift out of sync with the step. The hot path then only tests the stored pointer.

The pointer can be null when voices are taken one by one. The existing if on takeEight still handles that, so I'll default the member to nullptr. Until prepareVoiceLfoLanes sets it, the engine falls back to per-voice stepping. That default probably needs a look: voiceLfoLanesStep defaults to stepLfoLanes, and whether the lookup gives a non-null pointer for that step still needs checking. The header needs the SteppedSourceLanes include for the type. A test should check that after prepare, the stored pointer matches steppedSourcesEightStepLike of the chosen step, and that the output stays the same.